In a narrow playlist, a row with settings shortens its path in the middle and may cut or drop its settings summary. Hovering the row offers no way to read the full summary. The hover tip should show the whole path and the whole summary, so users can see a row's settings without widening the list.

Today the playlist list view turns on only LVS_EX_LABELTIP. Hovering a cut row unfolds its whole path, and that path comes from the text HandleNotify hands back. That covers the path. The settings summary, though, is drawn into the row and can be cut short or left out entirely, and no tip carries it. I want the info tip as well, so I'll enable LVS_EX_INFOTIP next to LVS_EX_LABELTIP and answer LVN_GETINFOTIPW in HandleNotify. The answer is the entry's path, a newline, then SettingsSummary of its settings. When the summary is empty I leave the tip empty so the list falls back to unfolding the cut path.

I need to check that iItem is inside entries_ and that pszText is non-null with cchTextMax above zero. The copy is clipped to cchTextMax minus one and then null-terminated. The test sends LVN_GETINFOTIPW to the list's parent for the narrow row with a summary and pins the tip text to exactly path, newline, summary.